Animated cursors can be opened, but the image menus treat them like plain icons. Adding a frame asks for size and depth, even though every frame has to match. There is also no way to view or edit the cursor's timing, sequence, name or artist. Export cannot produce a cursor that Linux desktops can use. Animated cursors need to be fully editable from the editor and exportable for Linux.

Today ImageCommands::AddImage always opens FrmAdd. On an animated cursor that lets the user pick a size or depth that doesn't match the other frames, and the new frame gets no hot spot. When AnimationOf(document) finds a cursor and it already has an image, I'll skip the dialog. Instead I'll add a frame with image 0's width, height and bit depth, copy its hot spot onto the new frame, mark the document changed and show the appended frame. I'm copying from the first frame and not the current one because it is always there.

A new EditAnimation opens FrmAnimation on the cursor. First it calls ReplaceFrames with the frames as they are now, so the preview isn't stale. On a plain icon it gives a message instead. Only an applied change marks the document changed and rebuilds the image list. It needs a menu connection in FrmMain.

Export gains a .xcursor choice that writes every image plus the animation steps. A test should read the file back with libXcursor and check the sizes, hot spots and delays.